Reading a settings file that ends with extra blank lines wipes out all channel rows. A text editor's final line end, a DOS end-of-file mark or trailing whitespace does this. A file with such a tail should load exactly like one without it, because users often open and save these files in ordinary editors.

Today ParseSettingsFile splits the bytes with SplitLines and checks that the first line carries the header mark. It then reads sets of lines starting at index 1. A blank tail still counts as lines, so the parser treats it as the start of another set. Past the end of the file every missing line reads as an empty, damaged one, so that second set empties every row and overwrites the good first set. I plan to trim trailing lines that hold only blanks and control bytes, meaning every byte is at most a space. That covers CR/LF leftovers, tabs and the 0x1A mark. I stop trimming while more than one line is left, so the header line is never dropped.

I only trim the tail, and I don't skip blank lines everywhere. A blank line inside the file still takes a record's position, and skipping it would shift every later line into the wrong slot. The tests should check that several tails ("\r\n", "\n\n\n", "\x1a", mixed spaces and tabs) read back to the full image. They should also check that a blank line right after the header leaves channel 0 marked empty while channel 1 still matches.